The designer's dialogs, including the options editor, each build their widgets with the same few lines: create the widget, set its object name from a Latin-1 string, then return it. The OK/Cancel row is built the same way every time too, and so is the loop that fetches caption text by resource id. All this copying bloats each constructor and makes it easy for one dialog to drift from the others. I want the options editor, and the sibling dialogs, to do these steps through shared code so that the constructors are short and behave alike, with no visible change to the user.

Right now the TrpOptionsEditor constructor defines small lambdas (edit, check, combo, radio, box) that each new up a Qt widget parented to the dialog and call setObjectName(QString::fromLatin1(name)) before doing any widget-specific setup. The label lambda at the top probably does the same. The report editor and page editor repeat this pattern line for line, and the format editor names its widgets one by one with QStringLiteral. The object names matter because the rest of the designer likely finds or styles widgets by name, so whatever replaces this has to produce exactly the same names.

I'll use a single templated helper, Named, from a new report/core/Named.h header. It takes a freshly created widget and a name, sets the object name, and returns the same pointer with its concrete type. Each lambda then becomes one expression. Where a lambda does extra work, such as the edit lambda's setMaximumWidth(60) or the combo's setEditable, it keeps that work after the Named call. Keeping the return type concrete is the important detail. Returning a QWidget* would force casts and break calls like c->setEditable. I'll still keep the local lambdas instead of calling Named inline everywhere, because they also fix the parent and the constructor arguments, which keeps each call site short.

The button row is the second duplicated block. Today the code creates OkB with the text "OK" and CancelB with empty text, calls MakeOkCancel, and then calls DesignerDialogs::ButtonRow on both. I'll fold that into an OkCancelButtons(OkB, CancelB) call that assigns both member pointers and returns the layout. OkB->setDefault(true) stays in the dialog, because not every dialog may want the same default button. The order matters: OkB must already be assigned before setDefault runs, so the helper has to take the pointers by reference. The button row is now built before the grid is filled, but that is harmless because it is only added to the outer layout afterwards. I still need to look at where OkCancelButtons should live, probably on TrpDesignerDialog next to MakeOkCancel, and confirm it keeps the same text, parent and wiring that MakeOkCancel provided.

Third, the array of pairs plus the loop over DesignerDialogs::Caption becomes a DesignerDialogs::Captions call that takes an initializer list of widget/id pairs. The ids and widgets stay exactly as they are (3018 through 3032 here). The separate loop that captions Label[i] with 3000 + i stays as it is.

The same cleanup applies to the report editor, page editor and format editor, each of which gains the Named.h include. The page editor's SizeCBClick is also rewritten to pass the orientation into LookupPaperDimensions instead of swapping afterwards and checking kPaperCustom itself. That needs the lookup to reject custom paper sizes and handle the landscape swap on its own, so I need to check its new signature and behaviour.

For testing, I want to build each dialog and assert that findChild by each old object name still returns a widget of the expected type. I also want to check that OkB is the default button, that the cancel button works, and that the captions still resolve to the same resource texts. For the page editor, picking a known paper in landscape should show the swapped width and height, and picking a custom size should leave the fields untouched.